When a storage card holds a very large number of .tree files, the import keeps the list of files moved into the backup folder, the list of files that vanished from the card, and the list of files still on the card entirely in memory. It also builds a set of every moved or vanished name. The rest of the import already spills to temporary files past the configured in-memory file limit. These name lists should follow the same limit, so that a huge card cannot exhaust memory after the move. The temporary files should be removed once the import result is gone.

Today `CardImportResult` carries `moved`, `goneFromCard` and `stillOnCard` as plain `QStringList`s. In `moveAndLog` I build a `QSet<QString>` from the moved and gone names. I then walk the read files in batches of 4096 and add every name not in that set to `stillOnCard`. `writeLog` appends the whole `stillOnCard` list to the log lines in one go. So on a card with many files, the batched reading of `read_.files` gains little: three full lists plus a hash set of names sit in memory regardless of `filesInMemory`.

I want a list of shown names that behaves like the existing spilled structures. It keeps records in a pair of `SpillFile`s, one for length-prefixed UTF-8 names and one for 8-byte start offsets. It stays in memory until the count reaches `plan.filesInMemory`, then both files move to disk. For that, `SpillFile` needs a way to move its in-memory bytes into a temporary file partway through. The list has to be copyable, because `CardImportResult` is copied around, so the two spill files are held by `shared_ptr` and copies share the names. Reading works by range, so the log can be written in 4096-name batches, and a short list can still be turned into a `QStringList` for tests. The list also needs to compare equal to one, and to be built from a brace list.

To drop the hash set, I rely on order. The moved and gone lists come out in the same order as the files read, and each read file is in neither list or is the next name of exactly one. A forward cursor over each list, fetching a batch at a time, can then answer "is this the next one" in constant memory. The cursor must return false once its list is exhausted. Because the result now owns temporary files, the spill test should drop the result before checking that no spill files remain in the data folder. It should pin both the lists' contents and that cleanup.